The challenge's text lines on the prize frame sometimes run into the gift button on their left. The gift's right edge is measured wrongly, and its sparkles and shadow also reach past the button. The lines should keep clear of everything the gift draws.

Today prizeGiftRight takes the gift button's x position and adds the part of its width to the right of its anchor, scaled by getScaleX. That works only if the button's parent shares the frame's coordinate space. But the gift sits inside a menu, which is itself a child of the frame. Any offset or scale on that menu is ignored, so the edge comes out in the menu's space, not the frame's. Rather than stacking the menu's position and scale by hand, I convert the point at the content's right middle, (width, height/2), to world space and then back into the frame with convertToNodeSpace. That accounts for anchor, scale and every parent transform in between. The early return of 0 when the menu or gift is missing stays as it is.

The corrected edge is the button's own bounds, but the sparkles and shadow still reach past them. So kClearOfTheGift in the text-layout code goes from 5 to 20, and its comment now says why. A test should place the menu at a non-zero offset, and ideally with a scale. It should then check that prizeGiftRight matches the button's right edge in frame space and that the text starts at least that margin further right.